When the font details window first opens, it is placed just to the right of the main window, or to the left if there is no room. It can still end up covering the list's font names. It should open where the names in the list stay visible and fit on the available screen, so the user can keep browsing while reading details.

Today showDetails computes a spot from frameGeometry().topRight() plus 8 pixels. If the details window would run past screen.right(), it flips to the left of the main window, clamped to screen.left(). It then calls move() with the y clamped to screen.top(). This only accounts for the main window's frame, not for where the names actually are on screen. It also mixes frame and client coordinates: move() positions by frame, while the width used is the client size. I want the placement to avoid the names' column, which FontListView can now report in global coordinates through namesOnScreen(). Placement logic of this kind deserves its own testable function, so I'll put it in DetailsPlacement::place. It takes the main frame, the names rectangle, the available screen, the details window size, and margins.

I'll derive those margins from the difference between geometry() and frameGeometry(). The assumption is that the window manager frames the new window the same way it frames this one, so place can return a client geometry for setGeometry. Tests of place should cover four cases: room on the right, room only on the left, no room beside the main window so the window overlaps it but not the names, and a screen smaller than the window.